Two endings of the broker loop are wrong today. When the broker answers a peer report with a quit on the separate report connection, the stream should end at once with the same quit result and exit value as a quit on the login. And when a reliable-UDP re-login cannot get a socket slot on the host, that should not finish the stream. The loop should try again about once a second until a slot frees up, then log in over UDP as usual. Both failures leave a stream in the wrong state.

The loop already sends the peer report on its own connection and can leave a held login open. A quit that arrives on the login ends the stream with SPRD_BROKER_QUIT and SPEER_EXIT_QUIT. A quit that comes back as the answer on the report connection probably goes through a different path that does not lead to the same ending. I want one rule: a quit from the broker ends the stream no matter which connection carried it. The test sets peerInfoInterval to 3000 so a report goes out, answers it with Quit(), and checks four things. Run returns SPRD_BROKER_QUIT, at least two broker connections were made, the exit value is SPEER_EXIT_QUIT, and the last sleep falls within 100 ms of the second broker's time, so the cause of the end is the report's answer and not some later timeout.

The second case is a reliable-UDP re-login whose socket factory returns nullptr because no UDP slot is free. The current handling probably treats that failure as the end of the stream. A missing slot is usually short-lived, so I plan a retry after a fixed 1000 ms delay, a new constant in speer_const next to kReloginNoConnection. I will not reuse that constant's longer wait or fall back to another transport, because the partner came in over UDP and the re-login should stay UDP.

The test keeps UDP down for the first 35 s after the first login. It expects between 3 and 6 refusals, a second broker connection of type NET_PEER_TYPE_UDP, exactly one peer, Run returning SPRD_OK, and an exit value of 0. The comment in that test puts the first re-login attempt at 30 s, and I still need to check where that timing comes from.